The test helper that stands in for a running instance cannot imitate one that ends at an awkward moment. A new start asks the running instances whether they are active, gets "yes", and then tries to bring the oldest forward. If that instance is killed or is closing in that moment, there is no way to reproduce it today. The helper should be able to end right after answering, either killed outright or closing normally: windows gone first, table entry a little later. It should also keep running when it cannot set up its application window, as the real program does. Its error line should include the error's message, not only its class.

Today the helper builds a plain `TInstanceLimit` over a stack `QWidget` and a `const platform::ApplicationWindow`. If that window object throws, nothing catches it, so the helper dies before it prints anything useful. The limit only ever answers peers normally, and nothing lets it vanish between answering a start's "are you active" notice and that start's attempt to activate it. That gap is exactly where the start-side logic needs coverage: a rejected start that tries to activate the oldest instance and finds it gone, or windowless and about to leave the table, should go on instead of giving up.

The hook goes where the answer is produced. `HandleWindowMessage` is a protected virtual on `TInstanceLimit`, so I can subclass it in the helper. The subclass lets the base handle the message first, so the reply is really given. Then it checks for `InstanceTable().NoticeMessage()` with `WParam == NoticeQueryActive`. Doing this outside the handler, for example from a timer or a stdin command, would race the start and would not pin the moment down.

There are two endings, selected by `ending=kill|quit`. For `kill` I raise `SIGKILL`, so no clean-up runs and the table entry and peer files stay behind. That is the crash case. For `quit` I clear the setting so it fires only once. I drop the windows through a callback: reset the application window and hide the widget. Then `QApplication::quit()` runs after 300 ms, so the instance sits in the table without its window for a moment before leaving. To make the application window droppable it becomes a `unique_ptr`, and the callback passed into the subclass captures it by reference. The widget moves to a `unique_ptr` as well, and every use of it switches to `->`, `*window` and `window.get()`. With `ending` empty, the override returns early and behaves exactly like the base class.

Making the application window optional follows the real application frame. I wrap its construction in a try that swallows `std::system_error` and leaves the pointer empty. The program then still runs, and the reset in the quit path works on an empty pointer too. The limit's own constructor now turns a failing message window into a raised system error, so the error path matters more. That is why I print `error.Message()` after `ClassName()`. The message may carry `"\r\n"` separators, which I replace with `" | "` so the output stays one line per event, as the header promises. Tests that match only the `error ClassName` prefix should probably still pass, but I need to check them.

Edge cases: a second query-active notice during the 300 ms does nothing, because `ending_` has been cleared. `kill` never returns, so the clearing does not matter there. The override ignores every other notice. Since `Loaded()` can end the process itself, the ending only comes into play for an instance that was admitted.

Tests built on this should check three cases:
- With `max=1` and the first instance at `ending=kill`, a second start is rejected by the answer but then admitted, because the dead oldest no longer counts.
- With `ending=quit`, the second start waits while the windowless entry is still listed, then is admitted once it leaves.
- An ordinary oldest instance that keeps its window still gets brought forward, and the start ends as before.

A further test should check that an error line names both the class and the flattened message.